The hangar picture (the default case, 28, in AirportBuilding) still makes a leftover Revolve call with a zero radius and all-black colours. It adds nothing to the building and may leave stray dark pixels. The hangar should be drawn only from its shadow, clad box, gable roof, door face and aeroplane.

For the hangar, AirportBuilding draws a block shadow, a clad box up to height 20, and then a Revolve at (1.0, 0.85). Its radius lambda always returns 0.0 and both colour arguments are black. After that come the gable roof, the door face filled in dark grey, and the aeroplane. A solid of revolution has no place on a hangar, so this call looks like a stub that was never finished. With a zero radius it either draws nothing or collapses to a degenerate line of black pixels at the box's top. The roof probably hides most of that, but I don't want to rely on paint order. Giving the lambdas a real profile would invent a feature the design doesn't have, so deleting the call is the right fix.

The other calls keep their arguments and order, so the rest of the hangar should render as before. A check should render picture 28 before and after the removal. Any differences should only be pure-black pixels near (1.0, 0.85) at height 20. The city screenshots that include airports should otherwise stay the same.